If the link to the bus drops in the middle of a memory bank write (the USB interface is unplugged, or the bus loses power), the job's closing frames never reach the unit. That unit stays open for writing with its bank unlocked. The next bank write to another unit can then also land in the stale unit's bank, and with equal answers colliding the replies turn into framing errors. A broken write should be reported as possibly partial, and once the link is back the leftover unit must be closed and locked before any other bank write reaches the bus.

Today a bank job enables writing, unlocks the bank, sets DTR0 and writes the bytes. When it ends, even on failure, it tries to end the unit's readiness. The existing transportFailureStillEndsTheUnitsReadiness test shows this works when a single frame fails and the port is still alive, because the closing frames still get through. If the link itself is gone, every closing frame fails too. The unit is left write-enabled with its lock byte unlocked, and nothing remembers to fix that. As far as I understand DALI, WRITE MEMORY LOCATION acts on every unit that has writing enabled. So the next job aimed at another unit would also write into the first unit's bank, and both would answer.

The fix I want is for every bank job to begin by ending any readiness left over from before, ahead of its own enable. The alternative the code suggests is to react to the link coming back by closing whatever was left open. That only covers the unplug case, where the port reconnects. When bus power drops and returns, the master probably sees no reconnect at all. A preface at the start of each job covers both cases. It also needs no bookkeeping of which unit was left open, which would be fragile across reconnects. The cost is one extra frame per job. That changes the frame budget in transportFailureStillEndsTheUnitsReadiness: the FailingPort must now let 5 frames through instead of 4, and the comment should name the new first frame.

The broken job still has to tell the user what happened. The master should report BankWriteError and also say that the bank may be partly written, naming the addressing way, the address and the bank. I expect that to be a bankPartlyWritten signal. The sync dialog then turns it into a message that names the unit and the content, and the OEM number series should only count up after a confirmed write. Those pieces live in the dialog and the main window and need their own changes alongside the master.

There are several edge cases. The interface can be unplugged from inside the bus simulation right after the first WriteMemoryLocation, which is the unlock. Or the bus can lose power at that same point. For the unplug, the port has to notice the loss before it searches for the interface again. The test therefore waits a short settle time (300 ms) before plugging back in and reconnecting, and otherwise just clears the bus error. Equal answers can either merge into a clean answer or collide as a framing error. In the colliding case a first unit still enabled during the next write would corrupt the replies, so that case is the real proof that the first unit was closed first.

The test runs all four combinations. After the broken job it checks that exactly one error, BankWriteError, was recorded. It checks that bankPartlyWritten came with ShortAddress, FirstUnit and OemBank, and that the first unit really is still write-enabled, so the scenario is genuine. After the link returns, a write of 0x2222 to NextUnit must finish without errors and land in that unit's bank. Neither unit may be left enabled, and the first unit's lock byte must be Locked.

The strongest assertion compares the first unit's whole bank with a copy taken before anything happened. Only the lock byte was ever touched, by the unlock and then the relock, so the bank should match exactly. That catches the next unit's 0x22 bytes leaking into the first unit, and it also catches the first job's 0x11 bytes ever having gone out.